Walking an archive's index with Next or Previous steps lands on every record in turn. A caller that wants only one or a few kinds of record among many others has to take one step per record and throw most of them away. It may also want only the names that begin with a given text. That is slow on large archives. I want a step to be able to skip records whose text field holds an unwanted value, and index texts outside a prefix. Skipped records should be passed over inside the query itself, in the same order the plain walk would take. A record whose field holds no text should still come back so the caller can judge it.

Today getFields answers Find, Next and Previous from prepared statements. prepareRead keeps them per keyField + (columns << 10) and per query variant. A step query runs on in index order with no limit and is parked as a Cursor, so the next step in the same direction and column set just calls sqlite3_step again. The only way to skip records is in the caller's take callback. Every unwanted record still costs a step, a row decode and a round trip through the callback.

The fix is to push the condition into the WHERE clause of each step variant: the open-ended walk, the primary-key walk, the same-value walk and the past-the-value walk. The kind test becomes an IN over bound parameters, OR typeof(field) <> 'text', so a NULL or otherwise non-text value still reaches the caller. A prefix becomes a range on the walked key: key >= prefix, and key < the least text past every text with that prefix. I use a range rather than LIKE or GLOB so SQLite keeps seeking along the walked index. The filtered column belongs to no index, so the plan should stay on the one being walked.

The texts go in as parameters from ?3 on: the prefix at ?3, the bound past it at ?4, the values from ?5. Writing them into the SQL would create a new statement for every filter. Statements still have to differ when the query's shape differs. The shape is the field, the number of values, and whether there is no prefix, a prefix with no upper bound, or a bounded prefix. I number shapes in the order first seen and fold that number into the read key above the column-set bits. The parked Cursor has to remember its filter. A continued step may reuse it only when the filter compares equal, and an unfiltered step must not run on a filtered cursor or the reverse. Bindings go on whenever a statement is freshly bound, before the walked value at ?1; a continued cursor keeps its own.

The upper bound comes from incrementing the last code point of the prefix. Ordering by code point matches how UTF-8 bytes compare, which is how the indexes order text. Two edge cases follow. A point that steps onto 0xD800 must jump to 0xE000. A last point of 0x10FFFF or more cannot grow, so I drop it and try the one before. If nothing is left there is no upper bound at all, which is a different shape from a bounded prefix.

The filter must be refused with BadArgument when misused. That covers Find, a field number outside the layout, and a field that is not a single text field: type '$' with count 0. The header needs the filter struct with a defaulted operator==, VmxGetFieldsOnly and VmxGetOnly need to pass it through, and the table wrapper needs next and previous overloads that take it.

A test should build records that stress each of these cases:
- equal names in insertion order, and names that border a prefix ("Bet", "Betulla", "Bf").
- an accented name, a lowercase one, and a record whose kind is made NULL.

It should check that a filtered walk, in both directions and with and without a prefix, yields exactly the plain walk's wanted records, in the plain walk's order, one step each. It should also check that it ends in NotFound, and that plain steps carry on from where the filtered walk stood.